The unit finder still wires its timer and discovery socket with string-based SIGNAL/SLOT connections. A misspelt name or a mismatched signature is then only reported at run time. It should use compile-checked connections like the other network classes, with discovery behaving exactly as it does now.

In the cUnitFinder constructor, mTimer's timeout() is hooked to TimerFired and mSocket's readyRead() is hooked to UDPRead, both through the SIGNAL/SLOT macros. These are matched by string when the program runs. If a slot is renamed, the connection silently fails and only leaves a warning in the log. The TCP link and cMultiUnitFinder are being moved to pointer-to-member connections at the same time, so this class should follow. I use &QTimer::timeout and &QUdpSocket::readyRead. Neither signal is overloaded, so no qOverload is needed. The slots keep their signatures and no queued types are involved, so behaviour stays the same.

Pointer-to-member connections probably no longer need the functions to be declared as slots. Still, a finder test reaches UDPRead directly today, and it will probably change to QMetaObject::invokeMethod with Qt::DirectConnection by name. That only works if UDPRead stays registered as a slot, so I will check that its slot declaration remains in the header. The existing finder tests should keep passing: polling on the timer, and units found and lost from incoming datagrams.